When the output folder does not exist, Create fails and reports that the file could not be written, when the folder could simply be made. If the folder really can't be made, for example because a file sits where a folder should be, the error should name that folder and give the system's own reason. That way the user knows what went wrong and can pick another folder.

Today writeSourceFile hands the path straight to replaceFile and, if that returns a reason, throws a PathFileAccess RuntimeError saying the file could not be written. A missing folder such as Documents/Marlith therefore fails even though nothing stops us from creating it, and the message talks about the file, not the folder that is actually at fault. I want writeSourceFile to create the folder chain first. I am using std::filesystem::create_directories with an error_code rather than QDir::mkpath, because mkpath only returns a bool, while the standard call carries the system's reason. If it fails, I throw PathFileAccess with "the folder … could not be made:" followed by the native-separated folder and the error message, converted with fromLocal8Bit. The UI side probably appends the Output Folder hint to this detail, so the detail itself should stay clean.

The test has two cases. First, a nested missing folder under a temporary dir gets created and the file holds exactly the bytes written. Second, a plain file named blocker stands where a folder is needed, so the target is blocker/Marlith. The resulting error should be PathFileAccess, and its detail should contain the native folder path and the message text of std::errc::not_a_directory. Building that text from std::make_error_code keeps the test independent of platform wording. The test needs <system_error>.